When the export starts its worker ahead, it passes an argument asking the worker to reserve memory for the whole stretched output. A long track or a slow tempo makes that reservation large. The worker should just load while the track is decodes. A worker that runs out of memory, for its data or for a thread, should report that memory ran out, not give an opaque error text.

Right now `steps` works out the output frames from `m_info.durationUs`, the rate and `m_tempo`. It passes `--prepare-memory` with frames times channels times 4 bytes to `startWorkerAhead`, which sets them as the process arguments. That ties the worker's start to a guess that scales with track length and grows as the tempo drops. The other caller already passes an empty list. So I'll drop the parameter from `startWorkerAhead`, its declaration and its comment, and call it with no arguments from both places. The worker then just waits on its input while the track decodes.

On the worker side, the hook that ran once the job line was read goes away. Failures from `std::bad_alloc`, or a `system_error` with not_enough_memory or resource_unavailable_try_again (a thread stack that cannot be had), are reported as "не хватило памяти". Any other exception still reports its what() text. Tests should pin three things. A cancel, a failed decode, or both while the worker waits ahead must each leave no worker running and no job file. The next export must start normally. Under a capped address space, the worker must report the memory message.